When the overlay's sound is mixed into the main video's audio with --overlay-audio mix, the main audio can no longer be stream-copied and has to be re-encoded. Today nothing settles which encoder that uses. It should keep the audio's own codec where possible. Otherwise it should fall back to the container's usual encoder and say why in a note.

The header declares ChooseAudioEncoder. That function maps an --audio-codec name to an encoder for a container. For a mixed stream, though, the starting point is the main stream's codec id, not a name the user typed. The planner and the join both need the same answer, so I am declaring one shared function, MixedAudioEncoding. It takes the format, the codec as an int, a bit rate, and an out-string `why`. The two callers can then phrase and deduplicate the note their own way, as notes or as notices, instead of each rebuilding the rule.

The rule is simple. If avcodec_find_encoder finds an encoder for the id and HoldsCodec says the container can hold it, use that encoder and leave `why` empty. If not, fall back to format.audioEncoder and set `why` to either "no encoder" or "container cannot hold it". If this FFmpeg lacks that fallback encoder too, throw RunnerError.

Tests should cover three cases. A held codec keeps its encoder with an empty `why`. A codec the container rejects falls back, with the container reason. When both encoders are missing, the call throws.